When phase 1 of a commission run fails on an invoice and leaves it behind, phases 5 and 6 of the same run still rebuild that invoice's commission rows and its receivables' rows, even though its figures were never refreshed. Such invoices and their receivables should stay pending for a later run. Separately, anything phases 2 to 4 leave behind is currently lost and should appear among the run's left sources.

Today ProcessarFase1 keeps the matrix and the list of left sources from ExecutarFase1, but nothing records which invoices were left. ProcessarFase5 and ProcessarFase6 then walk every pending invoice and receivable. So an invoice whose phase 1 work failed has its type-1 rows rebuilt in phase 5 and its receivables' type-2 rows rebuilt in phase 6, from stale figures. ExecutarFases2a4 returns nothing, so what those phases leave never reaches GuardarDeixadas. That part I need to look at further down, since it probably needs them to report their left sources.

I'll have ExecutarFase1 collect the ids of invoices whose ProcessarFonte returned false into a set on ResultadoFase1. The form keeps that set as a member for the run in progress and passes it to ExecutarFase5 and ExecutarFase6. Those phases skip an invoice, or a receivable whose id_nf_comercio is in the set, and return false rather than report it as already paid. That way it stays pending and is not counted as comissaoJaPaga. Passing the set explicitly beats a global or a flag in the database, because the exclusion holds only within one run. It probably needs clearing when a new run starts, which I should check. Tests should pin down three things. A phase 1 failure leaves both the invoice and its receivables untouched in phases 5 and 6. Invoices that succeeded are still rebuilt. Sources left by phases 2 to 4 appear in the run's left sources.